Reading a file today means reading all of it. A large cache file has its context record written first, and most runs only need that record, yet they still read the whole thing into memory through a fixed bounce buffer that copies every byte twice. We want a way to read a file from its start only as far as the caller needs, keeping the same open file so later reads come from it even if it is replaced meanwhile. It must work on Windows as well as POSIX, and on pipes as well as regular files. Whole-file reads should keep their current behaviour and error messages.

The Windows ReadFile today opens the path with CreateFileW, sharing read, write and delete, and loops ReadFile into a 64 KiB stack buffer, appending each chunk to a string until a zero-byte read. A directory opens but fails with ERROR_INVALID_FUNCTION, which is remapped to ERROR_DIRECTORY before ThrowLastError. The handle is closed by the Handle wrapper. This is all-or-nothing: the caller gets the whole file or an exception, with no way to stop early. The cache reader wants to look at the first stretch, find the context instance, and stop, and it can't while ReadFile is its only entry point.

So I am adding a FileReader, declared in the header alongside the POSIX version. On Windows it keeps the HANDLE as an intptr_t in handle_, opened with the same share flags as before. FILE_SHARE_DELETE keeps its purpose: the file can be replaced while it is open and the later reads still come from the file that was opened. The destructor closes the handle if it is not -1. ReadFile becomes a thin wrapper that constructs a reader, calls ReadRest, and moves the text out, so whole-file callers see no change in behaviour.

Read(n) reads straight into text_. I resize the string and let ReadFile write into its data, which drops the bounce buffer and the double copy. The trouble is that resizing by n zero-fills n bytes, so a small file read with a large step would allocate and touch pages it never uses. For a disk file I therefore cap n at the remaining size plus one, the extra byte being there to see the end. A small helper, DiskFileSize, returns the size only when GetFileType reports FILE_TYPE_DISK and GetFileSizeEx succeeds with a value that is not negative. Pipes and consoles get no cap. Since ReadFile takes a DWORD length, each call asks for at most 1 << 30 bytes and the loop continues until the requested amount has arrived or the file ends. On error I shrink the text back to what was really read, then throw.

Pipes need care. When the writer closes, ReadFile on Windows fails with ERROR_BROKEN_PIPE instead of returning zero, so I treat that as the end, the way read() does on POSIX. Every other error is passed through. The directory remap still applies, but I now capture GetLastError first and set it back explicitly, because the resize can run between the failure and the throw. The error text still reads "read " plus the path, so I keep path_ in the reader for it.

ReadRest reads whatever is left. For a disk file it asks for the known remaining size plus one in a single step, so a static file is normally read in one call and the extra byte confirms the end. After that it keeps going in steps of at least 64 KiB, which covers a file that grows during the read and a pipe whose size means nothing. Whole() reports whether the end has been seen.

Tests should cover: empty, tiny and larger-than-64 KiB files read in steps of 1, 4096 and 65536, each ending with the exact content and Whole() true; and a small file read with a 65536 step, checking that capacity stays small. It is probably also worth testing that a directory still fails with the directory error and that a missing path fails on open, as before.